The status icon refresh runs every couple of seconds and walks every client, project, objective and task on each pass, even when nothing has changed. On large databases this is wasted work on the window thread. Between full passes it should only revisit the projects whose items someone actually edited. A change to the lists themselves, such as a new record or a reload, should still bring a full pass. An item must still turn overdue at the right moment, exactly when a whole day has passed since its end, without anyone touching it.

Today refresh_status_icons evaluates the whole tree on every pass. The existing tests rely on that: they flip task_checked or task_complete on a record and expect the next passes to pick it up with no other signal. The periodic job calls this every two seconds, and insert_record also calls it twice after rebuilding the tree for a new task. That is probably the bulk of the idle cost, since almost every pass finds nothing new.

I want the refresh to keep a set of dirty projects between full passes. The commands that edit a record already know which record they touched, so the save dialogs for project, objective and task will call status_changed with the record kind and index. The refresh will then look only at the projects those edits belong to. An unannounced change, such as a record with modified set but no call, waits for the next full pass. I could instead scan for the modified flag, but flush clears it and it would still mean walking every record. An explicit announcement is cheaper and says exactly what changed.

Two things must still force a full pass. The first is any change to the lists themselves: an insert, a reload or a flush that reshapes the store. The refresh probably has to notice that the lists it walked last time are no longer the same ones. The second is time. An item becomes overdue when more than a whole day has passed since its end, and that moment need not fall at a change of day, because an end at 15:00 turns overdue just after 15:00 the next day. So the refresh should work out the earliest such moment among the items it holds, and do a full pass once the wall clock passes it. At exactly one day past the end the item is still a plain task, and one second later it is overdue. A check made only at midnight would miss the afternoon case.

In the same work, insert_record switches to insert_and_place, which reloads only when it has to. That makes the "the lists changed" trigger matter more. The scheduler also moves to a single one-second timer. I still need to check that no path edits a status field without announcing it, for example a task checkbox toggled in the tree or a running timer.

The tests will add announcements where the existing ones edit records, so they keep passing under the new rule. A new test edits "One" without announcing it and announces "Three". It checks that Three and its objective Gamma show Complete, that One still shows Task, and that no dataChanged touches One. Then a flush and an add_client must bring One up to date on the next pass. A data-driven test with ends at midnight and at 15:00 pins the overdue moment: the item is still a task at exactly one day past its end, and overdue one second later, with no edit announced in between.